Saving settings can lose or change things. When the settings file sits behind a symlink, the temporary copy that gets swapped in does not keep the original's owner or permissions, so a private file can become readable by others. When a reload fails because the file has gone or cannot be decoded, the caller cannot tell why. Saves should keep the file's owner and mode, and callers should learn the precise read failure.

Right now ReadIniFile folds every read failure into one IniRead value. It maps platform::FileError from ReadWholeFile, and an undetectable text form, to Unreadable, Missing or Locked. The settings layer wants to remember the exact reason so a later save to the same path can report it instead of overwriting. So I'm adding an optional out-parameter, why. It receives the raw FileError from the read. When DetectTextForm fails it is set to Failed, because the bytes arrived fine but cannot be decoded. Existing callers pass nothing, so the parameter defaults to null and is checked before each write.

ReplaceIniFile writes a numbered .tmp beside the target and then renames it over the target. That fresh file gets default permissions. The platform WriteNewFile now accepts a model path. On POSIX it creates the file as 0600 when the model is a regular file, then copies the model's owner, group and mode before any bytes are written. Passing path as the model is the whole change here. The caller already resolves symlinks with FinalFilePath, so the model is the real file. Tests should pin three things. First, why reports Failed for undecodable bytes and Missing for an absent file. Second, a saved file keeps the mode of the file it replaced. Third, a first save with no existing file still succeeds with default permissions.